In the point cloud scene, the PCL visualizer still responds to its own 'x' key. If the user presses 'x' in the view, the visualizer's rectangle selection turns on or off without the scene knowing. The selection then no longer matches the scene's deletion mode. Outside the mode a drag might stop turning the camera, and inside it the rectangle could stop deleting. The selection should be on exactly when deletion mode is on, whatever keys the user presses. A user's 'x' in the view should do nothing, while the scene's own switching of deletion mode keeps working.

Today ToggleRubberBand switches the visualizer's rectangle selection by faking an 'x' key. It sets the key information on the interactor and then invokes KeyPressEvent and KeyReleaseEvent. The visualizer's interactor style can't tell this from a real key press, so the user's own 'x' flips the same switch. The area-picking callback already ignores a rectangle drawn outside deletion mode, which keeps points from being deleted. Still, the selection state itself can drift out of step with the mode, and then drags in either mode behave wrongly.

My plan is to stop the user's 'x' before the interactor style sees it, and let the scene's synthetic key through. I'll add an observer to the interactor, a vtkCallbackCommand, for both KeyPressEvent and CharEvent at priority 1.0. Its callback reads GetKeyCode and sets the abort flag on itself when the key is 'x' or 'X'. A flag, sendingRubberBandKey, is set around the synthetic invocations in ToggleRubberBand so those keys pass. I'd rather filter at the interactor than track a second copy of the toggle state and try to sync it after the fact. Re-syncing would react after the visualizer has already changed mode, while aborting means the stray key never acts. I still need to confirm that the style's observers sit below priority 1.0, so that aborting really stops them. I also want to check whether the style acts on CharEvent, KeyPressEvent, or both. Covering both events handles either case.

Edge cases: upper-case 'X' is also swallowed, since I'm not sure whether the style lowercases the key. The flag only holds during the synchronous InvokeEvent calls, so no real key can slip through while it's set. The callback keeps a raw pointer to Impl in its client data. The observer is owned by Impl, but the interactor may outlive it, and I should check the teardown order.

For testing, the existing rectangle test should gain a real 'x' from QTest::keyClick on the focused widget, sent after the drag outside deletion mode. Later parts of the test go on to use deletion mode. So the test fixes that a stray user 'x' doesn't flip the selection and that deletion still works afterwards.